The goal screens each keep their own copies of the same small helpers: a plain-text label factory, colour mixing, label recolouring, resolving a goal's colour from its hex value, and the "Delete "…"?" confirmation alert. The archived goal row, the active goal row and the goals view all repeat this code, and the copies have already drifted apart. For example, the archived row's labels do not pass mouse events through the way the active row's do. I want one shared source for these pieces so that behaviour, colours and alert wording stay the same everywhere.

Today the archived row defines its own anonymous `makeLabel`. It creates a plain-text `QLabel`, sets the object name and font, and applies a `WindowText` palette colour. `goalColor()` calls `ColorHex::fromHex` on the goal's hex value, or on `ColorHex::fallbackHex()` when there is none. `confirmDelete()` builds an `AlertDialog` by hand. It has the title `Delete "%1"?` with "Untitled Goal" as the fallback, the message about permanent removal, a destructive "Delete Permanently" action, and a Cancel action. The active row view contains near-identical copies of the label factory and colour lookup, and `GoalsView` a near-identical copy of the delete alert. The duplication is the real problem, because any wording or styling tweak has to be made three times.

I'll move the archived row onto the shared helpers rather than keep a local copy that only calls through. Labels will come from `GoalStyle::label`. The colour will come from `GoalDetailStyle::goalColor(goal_.get())`, which the active row uses too. The delete prompt becomes `GoalAlerts::confirmDelete(window(), *goal_, onDelete_)`, the same entry point `GoalsView::confirmDeleteGoal` now uses. After that the row no longer needs the direct `AlertDialog` and `ColorHex` includes. It does need `GoalAlerts.h` and `GoalDetailStyle.h`. The `rgba` using-declaration and `kRadius` stay as they are.

A few behaviours need checking. First, the shared `label` sets `Qt::WA_TransparentForMouseEvents`, which the archived row's local version never did. That means clicks and hover on the title and "completed by" labels will now reach the row itself. That seems right, because the row handles `enterEvent` and its own interactions. Still, I want to confirm nothing relied on the label swallowing events, such as text selection on the word-wrapped title. Second, I still need to look at `GoalDetailStyle::goalColor` to confirm it applies the same fallback hex, so goals without a colour render unchanged. Third, the old delete closure copied `onDelete_` and checked it for null before calling it. The shared `confirmDelete` must keep that guard, since a row can be built with an empty callback.

The other call sites move at the same time. The active row drops its private `mix`, `mixColor`, `makeLabel`, `recolor` and `kMask`. It pulls the first four in from `GoalStyle` through using-declarations. `GoalsView` drops `displayTitle` and routes both delete and achieve confirmations through the shared alerts. It still wraps the callbacks in a `QPointer` self-check and passes the result to `track`. I should also grep for any remaining `"Untitled Goal"` literals or stray `makeLabel` copies in the goals views.

Tests should pin down what users see. The archived row's delete alert should show the exact title, message and button labels and roles, including the "Untitled Goal" fallback. Choosing "Delete Permanently" should call the callback exactly once, and an empty callback should not crash. Cancel should do nothing. Labels should keep their object names, `archivedGoalTitle` and `archivedGoalCompletedBy`, because tests find them by name. They should also carry the expected palette colour, and `goalColor()` should fall back correctly when the goal has no hex.